A `for` loop with a negative step, such as `for i = 9 to 1 step -3`, does not compile into a loop that counts down. It should run the right number of passes, zero when the end is above the start, and decrease the variable by the step's size each pass.

For a positive step, the compiler builds an iteration count of the form ((end − i) / step + 1), multiplied by a guard that end and i are in the right order. The increment instruction adds step × ($loopPass > 1), so the first pass leaves the initial value alone. Nothing in this arithmetic flips for a negative step. Feeding −3 straight in would probably give a wrong or negative count and an increment in the wrong direction. I want to handle the sign once, when the loop is compiled. With a negative step I swap the operands, giving ((i − end) / |step| + 1) × (end ≤ i). The update becomes a subtract-assign of |step| × ($loopPass > 1). That keeps the divisor positive and reuses the same pass-gating as the upward loop, so I avoid emitting a signed step with runtime sign tests.

The test should compile a downward loop and check three things: the count expression with its swapped operands and reversed comparison, the update instruction using subKind 2 (which I take to be the subtract form), and the gated amount of 3 rather than −3. A zero step still needs a look, but it is outside this test.